The three product consult pages (medicines, materials and solutions) still run through their own table and their own writer. Every other consult page is described once in the page catalogue and run by the shared runner. Because of this split, the window, the command line, the golden tests and the benchmark each carry special handling for product pages: a separate lookup by name, a separate price query, and a separate way to pick the state. I want the product pages described and run like every other page. Their written pages, SQL texts, free-trade-zone forms and print forms must stay exactly as they are now.

Today these tests go through the dedicated product-page layer. The fixture is a `ProductPage` record with flat fields: `heading2` and `heading2Zf`, a `shape`, `searchLabel`, `panelHeight`, `rewriteOnChange`, `priceBoxes` and `printForm`. It is built by `writeProductPage` from a `PageRequest` that holds a `searchText` and a `code`. The SQL comes from `productListQuery(page, coded)` and `priceRowsQuery(page, code, coded)`, and pages are looked up by `formClass` or `cliName` through `findProductPage`. All of this duplicates what the general catalogue already expresses for the other pages. That duplication is why the window needs its own setup struct and the golden test needs its own state-picking code.

I want these tests to describe the same three pages through the shared `PageDescription`. The row shape moves under `row.shape`. The headings become a list whose last entry holds both the normal text and its free-trade-zone form. The search label becomes the first lookup's `label`, and the print form becomes `print.form`. A request stops carrying a search text and code pair and carries `fields`, a list of name/code pairs. That matches how other pages with several lookups already work. I add a small `request` helper so the writing tests and the SQL tests build requests the same way. I also add a `heading2` helper that returns the ZF form only when one exists and otherwise falls back to the plain text, so a page without a separate ZF heading does not compare against an empty string.

An alternative the code invites is to keep `ProductPage` as a thin adapter over `PageDescription`. That would only move the duplication. I would rather derive the properties the old table stored as flags from the description itself. Whether a page offers price boxes, whether it takes the chosen or the saved state (`price::StateKind`), and whether it uses the oncology context become derived questions. The description table in the test should check those derived answers against the old expectations: medicines with boxes, chosen state and oncology; materials and solutions without boxes and with the saved state. `panelHeight` and `rewriteOnChange` are window concerns and probably live with the window description now. I still need to confirm where they went before I drop them from this test.

The unknown-name check in `findPage` can no longer use `TFFarConsMedLab`. It is probably a catalogued page under the shared lookup, so the test needs a name that is certainly absent. The other lookups by `formClass` and `cliName` must still return the same description object.

The SQL texts are the part most worth pinning down, because the row grouping depends on their ORDER BY clauses and spacing. I keep every expected string byte for byte. That includes the clear-edition ordering by laboratory and presentation and the doubled quote for a code containing an apostrophe. The test for coded versus clear editions stays as it is: decoding before grouping must produce identical lines for all three pages. The heading and ZF tests keep their lengths, their price columns and the `  811` edition column, now measured from `row.shape`.

Beyond this file, several other places need the same move. The golden test keeps a local id enum that maps to the three descriptions, and it resolves requests through the shared load-and-resolve path instead of hand-picking states. The benchmark uses `priceQuery` and the state helper from the state rules. The consult window takes a description and builds its lookup fields from the loaded page data.